The grain cloud's render loop gets slow when the cloud is dense. It visits only the active grains, but it finds each one through a list of slot numbers, so a full cloud jumps around the grain storage on every sample. I want the per-sample loop to read the active grains straight through memory in order. The summing order must stay the same, so the output does not change. Tests and tools that inspect grains through the read-only view still need to see every slot, active or not, as it stands now.

Right now `GrainCloud` keeps a fixed `grains` array indexed by slot and a separate `activeSlots` list of the active slot numbers in ascending order. `render` walks `activeSlots`, looks up `grains[slot]` for each one, advances it, and either sets `active = false` or writes the slot back into the compacted list. `startGrain` picks `insertAt`, probably the first free slot found by scanning the sorted list, writes the new grain into `grains[insertAt]`, and shifts the slot list up to make room. This order of visiting is correct, but every grain read goes through an indirection. When many slots are live, the accesses hop across the whole array instead of streaming through it.

My plan is to store the active grains themselves side by side in `activeGrains`, in the same ascending slot order, and keep `activeSlots` next to them so each grain still knows its slot. `render` then indexes `activeGrains[i]` directly. When a grain survives and `kept != i`, I copy the grain and its slot down to `kept`. An expired grain is simply not kept, so there is no need to clear its flag. `startGrain` has to shift both arrays up from `activeCount` down to `insertAt`, record `insertAt` as the slot, bump `activeCount`, and then fill the grain in place. This moves whole `Grain` structs instead of ints, but only when an onset fires, while the per-sample loop is what I am speeding up. Because slot order is kept, the additions into `sumLeft`/`sumRight` happen in the same sequence as before. The wet output should therefore match to the bit. `prepare` only needs `activeCount = 0` now.

The slot-indexed view no longer exists in storage, so `getGrains()` has to build one. I'll add a `mutable slotView` that it fills on demand: it clears `active` on every entry, then copies each active grain into its slot. This assumes the new grain's `active` flag is still set to true in the part of `startGrain` I'm not touching, which I should confirm. The returned reference is rewritten on each call. That is acceptable for tests and tools, but it should not be called from the audio thread. The header needs the new members, the out-of-line `getGrains` declaration and an updated class comment.

A test should render the same input and seed and check that the wet output is identical to a reference. It should also check that `getGrains()` shows expired slots as inactive and live ones at their proper slot indices. It should fill the cloud to `kMaxGrains`, let a middle grain expire, and then confirm that the next grain takes that lowest free slot while the others keep their places.